Deciding whether a channel has started, stopped or received a message currently works by finding substrings like "[telegram] provider started" anywhere in the gateway's output. Any line that merely quotes that text, such as a message body or a stray log, gives a false signal. Only lines of the gateway's own form, with that tag and a message that begins with that text, should count. The test fake should then behave the same way.

Today `gateway_run_saw` takes one needle and answers whether any kept line of the run contains it. The test fake `FakeGateway` copies that: it finds the last "[gateway] starting" in `log_tail` and searches for the needle anywhere after it. Substring matching is the cause of the false positives. The port now takes a tag and a message start, and the real side checks each line with `gateway_line_opens`. So the fake has to take the two arguments too. If it kept doing substring search, tests against it would pass on input the real code rejects.

I make the fake walk `log_tail` line by line. Each line that opens with tag "gateway" and message "starting" resets the flag, and a later line that opens with the asked tag and start sets it. So only lines after the last gateway start count, as before. I use the same helper rather than my own parse so the fake and the real side cannot disagree. Tests should pin down three things. A line that quotes "[x] provider started" inside another line's message does not count. A match before a later gateway start is forgotten. A matching line after that start counts.